When a pointer drag makes a gesture recogniser (such as a pan) recognise, the view under the touch still receives touchesMoved for that same move and only then has the touch cancelled. UIKit behaves differently: the move that triggers recognition should not reach the view, which should only see the cancellation.

Today PointerInput::move updates lastPoint_, moves touch_ to the new point and calls touchesMoved on its view. Only after that does it call cancelTouchIfRecognised. The gesture side has probably already processed the move earlier in the function, so a recogniser can begin on this move while the view still handles it as an ordinary drag. The view then reacts to movement that belongs to the gesture. I want to ask whether a cancellation is pending right after the recognisers have seen the move and before the touch is moved or delivered. If one is pending, I call cancelTouch and return.

I will ask gestures_ through takeTouchCancellation rather than keep the check after delivery. It probably consumes the flag, so the check fires only once. I also hold touch_ in a local variable for the rest of the function. The view's handler might cancel or reset touch_, and the touch I pass has to stay alive.

A test should drag past the movement threshold and check two things. The view must receive a cancellation and must not receive a touchesMoved for the move that recognised the gesture. Moves below the threshold must still reach the view as before.